On the repair form, each step's Complete button is found by its object name and disabled from the repair form itself, when the form resets and when a step completes. Panels that are used in both roles also rename and relabel their buttons at run time. The aim is for each panel to own its step's Complete button. The button should start disabled, disable itself when clicked, and be reset or enabled by the panel. Buttons a role does not use should be gone, so the form no longer has to look up buttons by name.

Right now MakeStepCompleteButton takes a button that has already been placed, gives it the complete name, changes its caption to "Complete", clears its "cancel" property, disables it, and connects a click that disables it and emits StepCompleted. The repair form keeps no handle to the button, so TFormSequentialRepair::DisableCompleteButtons has to find it with findChild by name. The Bi-D panels carry a names table and a shared "second" button for this, which is fragile. I'm replacing the function with a StepCompleteButton object that the panel owns. It takes the .ui file's button pointers by reference. In the Adjustment role it deletes the Complete button and nulls the pointer. In the RepairStep role an overload also deletes "Previous". Reset and Enable check for null, so a panel in the Adjustment role can call them and nothing happens.

Other code has to follow: BidStepPanel switches to BidButtons and holds a StepCompleteButton member. The repair form drops DisableCompleteButtons, and the panels probably need to call Reset themselves when the form resets or a step completes. I still need to check each of those panels. A test should pin down three things. The button starts disabled. A click disables it and emits StepCompleted once. In the Adjustment role the button is deleted, the caller's pointer ends up null, and Reset and Enable do nothing.